The tool that reads a D88 image whole into memory before walking it does its own buffer handling. It allocates a plain array with a non-throwing new, fills it in 16 MiB reads, and keeps it in a unique_ptr that it clears after each file. Other tools that load whole files probably do the same thing their own way. I want this tool to use the shared platform facility for holding a whole file in memory, so that buffer handling lives in one place. Behaviour must stay the same: in memory when the image fits, otherwise read through the file.

Today TakeIntoMemory checks that the image size is positive and no larger than kInMemory (1 GiB). It then allocates a std::uint8_t array with new (std::nothrow) and reads the image into it in chunks of at most 1<<24 bytes. Only when every read succeeds does it move the buffer into the global ImageBytes and call Image.OpenMemory. After each file, Run closes the image and resets the pointer. That is why this file pulls in memory and new. I am moving the buffer over to platform::WholeFileMemory from platform/input_file.h, which probably gives one place to grow allocation policy later, such as mapping or large-page handling, instead of every caller carrying its own.

The ordering changes. The reads now go straight into ImageBytes.data(), not into a local buffer that is handed over only on success. So a read that falls short has to call ImageBytes.Release() itself before returning. Otherwise a half-filled buffer stays alive while the image is still read from the file. It would never be opened from memory, because OpenMemory is reached only after the loop, but it would hold memory until the next Release. Allocation failure maps to Allocate returning false, which keeps the early return. The per-file cleanup becomes Release() in place of reset(). I still need to check that Allocate on an object that already holds a buffer behaves sensibly. Release runs after each file, so in practice it is empty on entry, but that depends on Close and Release always being reached.

A test should pin down three things. A small image is opened from memory and gives the same inspection output as before. An image whose reads fall short stays readable through the file, and ImageBytes is empty afterwards. When several files are processed in one run, each gets a fresh buffer and none is left over from the last.